When a live-reloaded Lua file fails, the one-line error names the wrong line. The message points a few lines past the real one, so "[string "x"]:" does not match the file being edited. Errors should name the file's own line numbers, for both syntax errors and runtime errors.

Today the test `ABodyThatFailsKeepsTheOldFunctionsWithOneLine` expects a syntax error on the file's first line to be reported as line 4. It expects an `error('stopped here')` on the third line to be reported as line 6. Both are off by three. That offset probably comes from the reload path compiling the file with extra setup text ahead of its body, so Lua counts those lines too. The test's own comment says errors should name the file's lines, so the expectations are wrong, and so is the loader behaviour they pin. I'll find where the chunk is built and make the body's first line be chunk line 1. That likely means the setup goes somewhere that adds no newlines, or is applied separately from the source text.

For the tests, the runtime case should report line 3. For the syntax case I'll start the source with a blank line and expect line 2. If the broken code sat on line 1, a zero offset and an off-by-one join, like setup text glued onto the same line, might look alike. Putting it on line 2 pins the count exactly. The chunk name "x" stays the same.